Choosing a language from Tools > Language currently makes the language-choice code reach into the main window and redraw its captions itself. That ties the language module to the window and to the command declarations. The choice should only record the new language and report whether the user picked one. The window should then put the new texts on itself, with the same result the user sees today.

Today ChoisirLangue takes a frmCorvanel reference. It asks interaction().ouvrirFichier for a file and returns early on a cancel or an empty name. Otherwise it sets NomFichierLangue and FichierLangue, writes Options/Langue through reglages(), and calls TraduireFenetrePrincipale on the window. Because of that last call it needs ui/frmCorvanel.h and ui/Commandes.h, and Commandes.h declares it next to the other menu handlers that act on the window. I want it to return a bool instead: false on a cancel or empty choice, true once the globals and the setting are stored. Then mnuMenuLangue_Click calls TraduireFenetrePrincipale(*this, FichierLangue) only when it gets true. I could have passed a callback in, but a plain bool is simpler and fits the single caller.

The order stays as it is: the setting is still written before the texts are applied. Both UI includes go away from this file. The declaration leaves Commandes.h, and the window's source includes ChoixLangue.h and modDeclarations.h, the latter for FichierLangue. Other callers of the old signature probably need checking. A test should show that a cancel, a failed chooser, or an empty name returns false and leaves the globals and the setting untouched, and that a real pick returns true with the stored absolute path and file name.